On the fuel purchase editor, some controls fail the owner at certain screen sizes, in English and in French. A tap on what looks like "Full Tank" can miss the button. The mileage, unit price and gauge boxes can cut off digits of a long number. The date's calendar can drop down partly outside the device's screen. On a larger screen, the fuel list's header can overlap the first rows, and the date column can be too narrow for a whole date. Each of these should work at every supported screen size, in each language, and tests should hold them there.

The existing screen-size test in this file only taps through the fuel page at each size and saves a screenshot. It never checks that the controls can actually be used. The complaints are about the fuel editor and the fuel list. On small or odd-shaped screens, and with longer French captions, "Full Tank" may be clipped or covered by a neighbour, so the visible spot does not receive the tap. Number boxes can hide digits. The date picker's popup can open off the device area. On 480x640 the list header grows with the scaled font while the rows still start at the old margin.

The fixes live in other files. The edit box will compute its text room and shrink its font, down to a floor, until the number fits. It will also scroll back to the start when not focused. The skin button will report a size hint from its caption, so layouts give it room. The record list will reset its top viewport margin to the header height whenever it resizes, and it will measure the widest possible date. The calendar placement probably needs clamping to the screen wherever the date picker opens its popup, and I still need to check that code. I could write unit tests per widget, but those would not catch layout interactions: a button can be sized correctly and still be covered, or sit under a scroll area's edge. So I want one test that behaves like the owner.

For each language and each size (240x320, 240x240, 320x240, 480x640), the test opens a new fuel purchase. It scrolls "Full Tank" into view through any enclosing scroll area. It checks that the button's centre lies inside the editor's client rect and that childAt at that point returns the button itself. It then presses and releases there and expects the gauge to read 50.00 for a 50-litre tank. The scroll step matters because on 240x240 the form is taller than the screen, and without it the test would fail for the wrong reason. Next it puts 154000.0 into the mileage box and 1234.567 into the price and gauge boxes. It asserts that the text's advance in the box's current font fits in the box width minus 8. That margin roughly matches the frame plus the line edit's inner padding. Then it presses near the date box's right edge, waits until the calendar window is visible, and asserts its geometry lies within the screen's global rectangle. Finally it hides the calendar, saves a screenshot named by size and language, and cancels.

French needs the bundled files installed and a loaded language table, swapped in with scoped_translator. This needs new includes for the language table, QScrollArea, QCalendarWidget and scaled_font. I iterate over translator pointers so the English case uses the service's own translator.

A second test stores one fill-up and checks the list at 480x640 and again at 240x320. It expects the header's top at or below 0 and its bottom no lower than the viewport's top, so the rows start under the whole header. It also expects the date column (index 3) to be at least as wide as "28/10/26" in the scaled 12-pixel list font. Going back to the smaller size catches a margin that never shrinks again.

Edge cases: in the number check I compare against the box's own font after set_text, since the shrinking happens inside apply_look. The hint font is excluded there, which is fine because the boxes hold text. Failure messages carry the size and language so a regression points straight at its screen.